The benchmark summary has no "cpu / floor" figure for the two paint-event lines, so I can't see how a paint event's cost compares with the floor fill. I'd like those lines to show the ratio too, for information only: it should not affect the verdict, because there is no agreed limit for painting yet. Separately, the summary header says "single runs" whenever the floor benchmark isn't a median, for example when it is filtered out, even though the other figures are medians. The header should describe the runs actually present.

Right now PrintLine takes a maxFloorRatio, and its only check is whether that value is greater than zero. When it is, and a floor figure exists with a positive cpuSeconds, the line prints the CPU time as a multiple of the floor with "(max Nx)" after it. The verdict then also requires the ratio to be at or under the maximum. Otherwise the column is left blank. The paint-event lines pass kNoRatio, which is 0, so the code offers no way to show a ratio without also judging against it.

Finalize picks the header word from the floor figure alone. It says "medians" only when Find(kFloor) returns a figure whose median flag is set. If the floor benchmark is absent, or ran differently from the rest, the header can describe the table wrongly.

For the ratio, I could add a separate boolean parameter to PrintLine. But the ratio argument already carries the intent, so I'll keep the signature and give it a third meaning. A negative sentinel, kRatioShown = -1, means "show the ratio, set no limit". Zero keeps meaning "no ratio", and a positive value stays a limit. The guard changes from "greater than zero" to "not equal to kNoRatio". Inside it, a positive value prints the "(max …)" form and folds the comparison into met, exactly as before. The sentinel branch prints only the ratio and leaves met alone. Comparing doubles with != is fine here, because every caller passes one of these exact constants or a literal limit such as 3, and the values are never computed. The comment above PrintLine needs rewording so it names both kRatioShown and kNoRatio.

Some edge cases stay as they are. If the floor figure is missing or its cpuSeconds is zero, the column is still blank, for limited and shown ratios alike. In that case a limited line isn't failed on the ratio, which matches current behaviour. The ratio uses the same cpu value the line prints, which is probably already divided by the divisor. So for paint events it compares one event (the stroke time divided by kStrokeEvents) with one floor fill, and that is the useful comparison. The formatted string without the max suffix is shorter than the existing one, so the 48-byte buffer and 18-wide padding still fit. The project read and write lines keep kNoRatio, because comparing disk or serialisation work with a pixel fill means little.

For the header, I'll loop over figures_ and report "medians" if any entry's median flag is set. Any rather than all seems right: with repetitions, every aggregated figure should be a median, and a stray single run shouldn't hide that. The floor is still looked up separately for its own line and for the ratios. Related benchmark work adds more figures, such as per-part redraw timings and a "painted" counter on the stroke benchmark. Those figures land in figures_ too, so this loop covers them without further changes, though they don't get summary lines here.

A test or a manual check should confirm several things. The paint-event lines print a bare "N.NNx" ratio with no "(max" text when a floor is present. A paint-event line's verdict depends only on its time budget, even when the ratio is large. The RedrawAll lines still fail when they exceed 3x the floor. Lines with kNoRatio keep a blank column. The header reads "medians" when the floor is filtered out but the other figures are medians, and "single runs" when none of them are.